The headset equaliser editor takes a generic editor context and does its own downcasting. It static_casts the session's generic USB device to the HS6533 headset, and it dynamic_casts the page state's profile to the HS6533 profile type. The same casts are repeated in the voice changer and surround editors. The pointer settings and music lighting editors do the same for the mouse and keyboard.

An editor built for a headset should receive a headset-typed handle. Nothing should be able to hand it the wrong device, and the unchecked casts should no longer be scattered across every editor.

Right now EqualiserEditor is built from an EditorContext and reaches the device through Session().Run with a lambda that takes CVarnokUSBDevice&. Each lambda calls a file-local helper, Headset, which static_casts that reference to CVarnokHS6533Device&. The cast is unchecked. If the page were ever constructed for a different product, every setter would call into a mistyped object. StateChanged does its own separate cast: a dynamic_cast of state.profile.get() to CHs6533Profiledata*, returning early when that yields null. The pattern is copied nearly verbatim in VoiceChangerEditor and SurroundEditor. PointerSettingsEditor and MusicLightingEditor do the equivalent with CVarnokMouseDevice and CKeyboardProfiledata.

The root of the problem is that the context type knows nothing about the product. Each editor has to re-derive the device type at every call site. I want the constructor to take a HeadsetContext instead. It should carry the ordinary editor context, to pass on to PageEditor, and a product handle that I keep as m_headset. That handle offers Run and RunFor with the lambda parameter already typed as CVarnokHS6533Device&, plus ProfileOf(state) returning the HS6533 profile pointer. The Headset helper in the anonymous namespace then goes away entirely. Every setter becomes a plain model.SetXxx call, and StateChanged asks m_headset.ProfileOf(state).

I prefer this over the obvious local fix of making the helper a dynamic_cast with a null check. That would add a failure path to every one of roughly a dozen lambdas here alone, and the same pattern would still be copied into each editor. Pushing the product type into the context settles it once, where the editor is wired up. The mouse and keyboard editors get the same treatment through MouseContext and KeyboardContext. Since I'm touching those constructors anyway, I'll switch the SkinContext::Instance() uses in the sibling editors to the PageEditor accessors, Texts(), Skin() and OnLanguageChanged.

PageEditor used to receive std::move(context); it now gets context.editor. I should check whether PageEditor takes that by value and whether a move there still matters. The RunFor calls in OnSave and OnRename keep their QPointer-guarded result callbacks exactly as they are, so ShowCurveResult is still skipped if the editor has been destroyed before the device answers. The early return in StateChanged when no matching profile exists must keep working. So ProfileOf has to return null for a non-headset or absent profile rather than asserting. MusicLightingEditor also checks state.profile first, and that check should remain valid alongside the new call.

Other code must follow. Whatever creates these editors now has to build a HeadsetContext, MouseContext or KeyboardContext, probably in the page or product factory. The headers need the new constructor signature and the m_headset, m_mouse or m_keyboard members. The generic handle type and its ProfileOf need to exist somewhere shared, and I'll need to look at where the product handle is constructed so that the device cast happens exactly once and is checked there.

For tests, I'd construct EqualiserEditor with a headset context backed by a fake HS6533 device. Clicking the mic, monitor and equaliser controls should invoke the matching setters with the right arguments. OnSave and OnRename should deliver the int result to ShowCurveResult, and should not crash if the editor has been deleted first. Feeding StateChanged a state whose profile is not a headset profile should leave the controls untouched.